The source no longer matches the project's formatter style. In the workbook export code and several other places, some lines run past the column limit, and single-line `if … ; else …` statements are squeezed together. Initializer lists and trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which clutters every later review with unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with behaviour, output text and tests exactly as before.

The export file has several layout problems. It builds the hole sheet header from `kHoleColumns` and the parameter sheet header from `kParamColumns`. `kHoleColumns` is written as two long hand-wrapped lines of column names, and `kParamColumns` is one long line. `WriteHoleSheet` builds a warning message when the requested sheet name can't be used, and it is concatenated across a line break that sits past the limit. `WriteHoleSheet` and `WriteWorkbook` both guard the row limit with `if (... >= kMaxRows) ++lost; else lost += WriteRow(...)`, each branch on its own single line. `ParamsRowTexts` returns a braced list whose columns are almost aligned, but not quite. None of this is wrong, but it isn't what the formatter produces, so every format run rewrites it.

The cause is simply that these lines were edited by hand and never passed through the formatter. The fix I want is to run it and accept what it produces. Hand-tuning a few of the lines to look nicer would leave the tree still disagreeing with the tool, and the churn would come back on the next run. Here that means the header vectors become aligned grids, and the long `ShowMessage` concatenation breaks before `"”的名称不能用作工作表名…"`. Each `if`/`else` branch moves onto its own indented line without gaining braces, and the first element of the `ParamsRowTexts` list gains padding so the columns line up.

The main thing to check is that this stays a whitespace-only change. For the header vectors, the order and content of the eighteen hole columns and six parameter columns must be exactly as before, because they are the written headers. The message text must join the same pieces in the same order, so the warning reads identically. The brace-less `if`/`else` keeps the same meaning once split, since each branch is still a single statement: exactly one of `++lost` or the `WriteRow` call runs per station record in `WriteHoleSheet` and per hole in `WriteWorkbook`. The boundary comparison against `kMaxRows` is untouched. One subtle point is that the formatter aligns CJK string literals by byte or display width in ways that can look odd. That is cosmetic and I accept it rather than fight the tool.

The same pass touches other files, and they need the same scrutiny. In the JSON import tests, the probe and sampler JSON builders get reflowed. One test-case lambda with two `EXPECT_EQ` calls becomes a multi-line block, which keeps both assertions. The port dialog's `if`/`else`, the group plot file writer's line-ending loop and problem selection, and the `IsSelected` condition all only change shape. The `HoleParams` trailing comments get realigned, and the calibration lambda and attitude assignments are split one per line. The well-parameters dialog's `RowTexts` goes one element per line, and its include order is fixed, which is harmless since the headers don't depend on one another's order. I'll still confirm that it builds.

I don't expect any behaviour to change, so no new test is needed. The existing tests should pass unchanged, especially the JSON import cases, because their fixtures were reflowed and must produce the same documents.

The real check is that running the formatter again over these files reports no changes. The project should also still build cleanly after the include reorder. If a format check exists in the build or review process, it should now pass for these files. I'll probably look over the rest of the tree too, since other files may need the same treatment.